The ledger test helpers (scratch folder, entry builders, random year files, category selection) sit under the macro tests in their own cw::test namespace. The GUI window tests and import tests reach across into that folder and mix two test namespaces. They should live in one shared support location under the cwtest namespace, with every test using them that way.

Right now the export window test includes "macros/LedgerFixtures.h" and calls helpers as cw::test::entry, cw::test::bytesOf and cw::test::selection, while the same file already does using namespace cwtest for its window utilities. The header's cw::test namespace pulls in cwtest::pinLocale through a using declaration, which shows the two namespaces are already tangled. I'm moving the header to support/Ledgers.h and putting its contents in cwtest directly. It was inside cw, so the helpers named LedgerEntry, Money, CategoryRecord and encodeRecords without a prefix. Those names now need cw:: written out. The pinLocale using declaration goes away because the code is already in cwtest. The header comment no longer mentions an Env that fails on cue, and I'll check that no test still needs that.

In this file the change is only the include path, the using cwtest::entry declaration, and the cwtest:: prefixes in init() and in the empty-file export case. cw::encodeRecords stays qualified. The sorter window test and the MacroFiles test need the same treatment, for example test::Folder becomes cwtest::Folder. The behaviour is unchanged, so the existing tests building and passing as before is the check. I'd grep for any remaining cw::test or LedgerFixtures references.